A KnaJson_ID that has been read from JSON cannot be turned back into a TCRecordID, so callers that parse an id cannot hand it to code that expects a record ID. Callers should be able to get the record ID out with an explicit static_cast<TCRecordID>, and an id read from text should round-trip to an equal KnaJson_ID.

The identity test already checks that an id read from text and written back matches. It checks that a null never equals a value, even `KnaJson_ID(0)`. It checks that `KnaJson_ID(3)` equals one built from `TCRecordID(3)`. That last check only covers the path from a record ID into the wrapper. Nothing shows that the wrapper hands back the same record ID, so a parsed id has no tested way out to code that takes a `TCRecordID`. I plan to give `KnaJson_ID` an explicit conversion to `TCRecordID`. I am choosing explicit rather than implicit so a nullable wrapper does not quietly decay into a plain record ID in comparisons or overload resolution.

I will change the equality check so the right side is parsed from `{"id":3}`, cast to `TCRecordID`, and wrapped again. It must still equal `KnaJson_ID(3)`, which covers reading, converting and rebuilding in one step. Converting a null id is the awkward case: a null can still hold a number, as the `KnaJson_ID(0)` comparison suggests. I still need to decide whether a null id should be refused or should assert when converted, and look at the existing call sites.